The multipart request tests still build some of their posts by hand. The file-name case and the login-in-the-URL case each have their own request-building code: a helper for multipart headers, a user-agent constant, a per-test Request wrapper, and custom loops. Only the general posts go through the case-file reader. Adding a case therefore means editing C++. I want every multipart post these tests send to be describable in a case file. That includes the target path, the browser string, extra headers such as a cookie, an upload by file name, and credentials that can be left out. The golden traces should stay as they are now.

Today TracesOf reads records from a case file. Each record is either a raw request, a url-encoded body, or multipart parts built from "part" and "file" fields. The post always goes to /mail/new/. For multipart bodies the headers come from MultipartHeaders with only the credentials passed in. The agent is fixed to kAgent, and there is no way to add a header of my own. Because of that, FileNamesKeepTheirLastComponent loops over upload_names.ref and picks a Mac or Windows agent itself. LoginCarriedInTheUrl also builds its own posts: it sends a Cookie header to a path carrying ?user=yamada?check=77, then repeats with bob's failing credentials. Neither test can use the case reader.

The fix is to let a record say everything those tests say in code. I will add defaults for "agent" and "path" in the given map, next to the existing "credentials" default. The "path" default is /mail/new/ and the "agent" default is the Mozilla X11 string kAgent holds today, so existing cases keep their exact bytes. I will add a "header" field whose text goes in front of the generated headers, which covers the cookie. I will also add an "upload FILENAME" shorthand that pushes the part {"upload1", "x", filename}, matching what the name test sends now. I will build the headers inline: User-Agent and Content-Type only when there are parts, then Authorization only when there are parts and the credentials are not empty. "credentials" with no value already maps to an empty string, which gives the "none if empty" case the cookie test needs. Once this is in place, MultipartHeaders and kAgent have no users, so I will drop them. The other test file then loses its using-declarations and its Request helper.

I could have kept MultipartHeaders and just given it more parameters. But then the header order and the conditions would be split across two places, while TracesOf is now the only caller. Keeping it inline puts the whole request format in one function, next to the comment that documents the record grammar. I will rewrite that comment to list path, upload, agent, header and the empty-credentials rule.

There are some edge cases to watch. The "header" text is prepended as is, so a case must include its own trailing line break; I need to check how ReadCases handles escapes in the new case files. A url-encoded post with a "header" now gets that header, where before it got none, which is fine. Header order matters for golden equality. I will keep User-Agent, Content-Type, then Authorization as before, with any given header ahead of them. In the old login test the Cookie came first, followed by the multipart headers, and then bob's Authorization was appended. The new order matches that. The old 400-'n' Windows case was pushed from code, so it must be written literally in uploads.cases. I will also need to confirm the trace section names still match uploads.ref and login_in_url.ref, or else regenerate those goldens on purpose.

The fixture changes too. root is only an alias of home and html only names home's html folder, so I will remove them, and temp becomes home + "/temp". PostsAndTheirTraces then needs to iterate home and check home + "/user", and that is done in the other test file. Whether home is a std::string or a path probably decides how that concatenation reads, so I still need to check its declaration in PageTest.

For tests, uploads.cases and login_in_url.cases should reproduce the current goldens, covering the Mac and Windows agents and the long name. posts.cases should stay byte-identical, which confirms the defaults. The login case should cover both the cookie-only post and the one with bob's failing credentials.